The calendar page does not lay out well in the main window at its default size. In the navigation bar the month arrows, the Sunday column and the right-hand calculator keys can fall outside the bar. Today's date is hard to pick out. Planner and month headers get cut off instead of switching to a shorter form. The side panel's tab captions can be clipped. Weekend day colours can be unreadable in some form styles. Everything should fit and stay readable at the default size, in a larger window, and in every style.

The calendar page test already covers behaviour: editing, popups, and the week appointments host. It says nothing about geometry or colour. The failures described are visual. Controls spill past the 220-pixel navigation bar, text is clipped, and weekend colours disappear against some style backgrounds. So the main thing I am adding is a set of data-driven tests that pin down how the page looks. Production changes in the navigation calendar, the planner, the month view and the week lists go with them. The week lists, for example, move into a horizontally non-scrolling scroll area with their own grid.

For the navigation panel I mimic the real host. It is a frameless QScrollArea with widgetResizable set, sized 216 wide, which is the 220-pixel bar less its 2-pixel margins. For each named control I require that no horizontal scrollbar appears and that the control's rectangle, mapped into the viewport, lies inside it. The controls are qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_calendarview, CalculatorDisplay, and the /, + and = keys. I also require that each control is at least its minimumSizeHint wide, so squeezing it does not count as fitting. The panel is handed back with takeWidget and reparented, so the page's fixture can still destroy it.

Today needs a strong mark that is not just the selection colour. I have the navigation calendar fill today with a named fill colour, kTodayFill, and give it the tooltip "Today". The test grabs the calendar and counts pixels of exactly that colour. The count must be between 250 and 600, which is about one day cell of roughly 28 by 18 pixels. It runs both with today selected and with another day selected. That catches the selection hiding the fill, and it catches the fill leaking into other cells.

For headers I would rather choose among fixed forms than let Qt elide. The planner header goes from the full date to weekday, month and day, then "Wed 18", then "18". The month's day names go from "Wednesday" to "Wed" to "W". Both are static functions, headerText and dayNameText, which take font metrics and a width. That lets me test the choice exactly with DejaVu Sans 9, giving a room string one character short of each form. In the module-area test I then check the real widths. At 860×440, with the side panel in and with each section slid out, and again at 1500×800, the page's minimum width must fit. Each side-panel tab button, AdvToolPanel_Notes_Tab0 to 2, must sit at its sizeHint and inside the page. The planner header must contain no ellipsis. The month name must be "Wednesday" or "Wed", and at 1100 pixels or wider it must be "Wednesday".

Weekend readability depends on the style. For every style from formStyles, I apply it to the page and to the navigation panel. Then I require a contrast ratio of at least 4.5 between the Saturday and Sunday text formats and the Base, Button and Window colours. I check this on the navigation calendar, both year-view calendars and the side panel's year calendar. The test relies on formStylePalette and contrastRatio; I still need to check that form_styles.h exposes both.

One ordering detail: in the slot declarations I put the module-area test's _data function before the weekend pair. Qt matches _data functions by name, so the order is only cosmetic.